When a spectrum picked from the waveform is overlaid on both spectrum panes and the user resets the spectrum, the picture the reset draws should be the ordinary spectra of both channels again. It should not be a view of emptied overlay slots that only clears up on a later redraw. The reset should also leave overlay mode off and show no message box.

Today ResetSpectrum, run while m_bOverlayMode is 1, probably clears the overlay data and draws before (or without) leaving overlay mode. That would make its own frame show the now-empty overlay slots, and only the next Redraw would bring the spectra back. I still need to check the order of those steps in ResetSpectrum. The fix belongs there: overlay mode has to be off and the overlays dropped before the reset draws. Patching Redraw to ignore empty slots would be the wrong fix, because it would hide the stale mode rather than end it.

The test goes in the demo-WAV fixture, so real spectra exist to draw. It adds a flat overlay of m_nSpecPoints values at 1.0 to channels 0 and 1, turns overlay mode on, redraws and captures the surface image under the draw lock after WaitDrawThread. It then resets and captures again. It pins down four things. Overlay mode is 0 afterwards. The reset image differs from the overlaid one. A fresh Redraw gives exactly the reset's image, which proves the reset drew the spectra and not leftover slots. No message box was logged.